When the search probes a line with several addressed sensors, they answer the broadcast probe at once. The firmware reply then fails its check, and the port is reported only as an unusable answer. That gives the user no hint that several sensors share the line. The report should say the answer was garbled and that several sensors are probably on the line. Separately, the port list should show what is known of each adapter, so users can tell ports apart.

Today `connectOn` records every port that gets as far as reading the status but does not end up connected as `PortOutcome::Unusable`, whatever went wrong. For an addressed sensor, two devices answering the probe together can produce a mixed byte that passes as an address. The following firmware answer then fails its check. Per the comment I am adding, the port stays open only in that case. So right after `declareConnection`, the condition `link.state.family == SensorFamily::Addressed && link.port.isOpen()` picks out the garbled case without threading a new error out of `declareConnection`. I record it as `PortOutcome::Garbled`, which the report turns into the "ответ искажён: возможно, на линии несколько датчиков" line. I should check that `declareConnection` does close the port on every other failure path, or this check will mislabel them. A test with an addressed simulator and a second sensor at address 2 should pin down the exact report line and diagnostic, no banner change, and no connection.

In `refreshPortList` the combo entries stay bare port names, because they are the values. Alongside them I build a parallel tips list from `portDetailsText(portDetails(p))` and pass it through a new `setEntryTips` on the display. That method defaults to doing nothing, so other displays need no change. The placeholder `kNoPortEntry` also gets a tip. Its details are probably empty, so I'll make sure that case renders harmlessly.